The record search helper and the name-collecting path of MatchRecords are harder to read than they should be. The helper is force-inlined, uses a bare loop bound with a vague counter name, and its comment does not say clearly how the near scan works. MatchRecords builds each name by hand from raw column pointers instead of asking the column store for a record's text. It also reserves room for every record without saying why. The goal is clearer, more self-explanatory code with the same results and no loss of search speed on large hit counts.

recordHolding scans forward from a record to find the one whose text holds a byte offset. It counts the next eight starts without branching, repeats that up to four times while a full block of eight fits before the end, and then falls back to growing steps and halving. The four is a bare literal and the counter is called strides, though each pass is a count of eight, not a stride. I'll pull the four into a named constant beside kNear and rename the counter so the bound reads as "counts". I'll also rewrite the comment to say it counts eight at a time, up to four times. The always_inline attribute is a hand tuning hint that forces the body into every caller. I plan to drop it and leave inlining to the compiler. I should confirm the callers still perform well without it, since this is a hot loop. The condition record + kNear <= last + 1 stays the same, so the edge near the final record is unchanged.

In MatchRecords the raw byte and start pointers for Field::ChineseName are fetched before the search, and the lambda builds each string_view from a start and the difference of neighbouring starts. FieldColumns probably has a text(field, index) accessor that does exactly this. Using it removes the duplicated slicing logic and keeps names coming from the column rather than the record table. I need to check that text is cheap, probably inline, so the per-hit cost does not grow. push_back replaces emplace_back since a view is already built.

The reserve for RecordCount looks wasteful, but it is deliberate. Each record is listed at most once, so one allocation avoids regrowth copies, and untouched pages cost nothing. I'll document that reasoning. Tests should pin down that matched names and their order are unchanged, including hits on the last record and dense runs longer than 32 records.